The strip chart's render pass formats every y-axis tick label twice. It does so once to measure the widest label for the left margin and again when drawing. For values far from zero, formatting is slow, and every repaint pays that cost twice. The wanted outcome is that each label is formatted only once per render, with the same text, placement and margin as today. A test should confirm that the y-axis labels name their ticks correctly and sit from top to bottom in order.

In StripChart::render, the code computes yTicks and yDecimals. It then loops over the ticks, calling shownNumber(v, yDecimals) to find the widest label with fm.horizontalAdvance. Later, after drawing the grid and frame, it loops over the ticks again and calls shownNumber(v, yDecimals) a second time for drawText. The comment I plan to add says a value far from zero takes long to write out. Calling shownNumber twice per tick therefore doubles that cost on every repaint, and the two calls give identical strings because the arguments are the same. I will build a vector of QStrings in the first loop, reserved to yTicks.size(), and measure each entry as it is pushed. The draw loop then indexes yTicks and the labels in parallel. I considered keeping the width loop and caching elsewhere, but a local vector is the simplest thing that keeps both loops in one function. The x-axis labels keep their single formatting in the draw loop, so I leave them alone. Behaviour must stay identical: same text, same rectangles, same alignment. The indices line up because both containers come from the same yTicks.

The test should export an SVG of a chart fixed at -1000 to 1000. It should find each negative tick's expected text, using shownNumber(t, 0), among the text elements. It should then check that higher ticks sit at smaller y. Negative ticks belong only to the y axis, since the time axis starts at 0. This pins down both that the labels are correct and that they sit in order from top to bottom.